Pressing Escape is supposed to close the settings windows, but in some of them it does nothing. Escape should close every window set up for it. Setting the same window up more than once must still leave only one Escape handler on it.

Today closeOnEscape decides whether a window already has its handler by looking for a direct child of type EscapeCloses with findChild. If it finds one, it returns without installing anything. That lookup goes through the type's meta-object. EscapeCloses is a small QObject subclass in an anonymous namespace, and it probably has no meta-object of its own. If so, the lookup falls back to QObject's. Then any direct child counts as a match, such as a layout or a widget, and the filter is never installed on exactly the windows that have content. I still need to confirm this against the class definition.

I would rather not give EscapeCloses a meta-object just to make this lookup work. So I mark the window itself with a boolean dynamic property, kClosesOnEscape. I set it right before installing the filter and return early when it is already true. That check does not depend on what children the window has. A test should open a settings window that has child widgets, press Escape, and see it close. It should also call closeOnEscape twice on one window and check that Escape still behaves as a single handler.